The fallback font warm-up hands its second half to the GUI thread in a way that the race checker reports as a data race. The functor for the GUI half is built on the worker thread and carried over by Qt's queued call, and the checker cannot see that hand-over. The warm-up should behave as it does now, but the race checker should stay quiet so real races are not buried under false ones.

Today FallbackWarmUp::start runs a task on a single-thread QThreadPool. That task calls resolveFamilies(base). It then posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda builds a GuiHalf and calls runSlices. Because that lambda is made on the worker thread, its captures cross into the GUI thread: the base QFont, the scale, the slice, and the moved-in done callback. Qt's internal event hand-over probably synchronizes this correctly, but the race checker does not model it, so it flags the capture's memory. The fix is to build the GUI-side continuation on the GUI thread before the worker starts.

I'll run resolveFamilies through QtConcurrent::run on the same pool. A QFutureWatcher<void>, created on the GUI thread and parented to the pool, listens for finished. It holds the continuation lambda, and that lambda calls deleteLater on the watcher and then runSlices. The worker task then captures only base, and only to read it. The watcher is parented to the pool so it goes away with the pool. The aboutToQuit wait stays. I need the QFutureWatcher and QtConcurrent includes, and the build probably has to link Qt Concurrent, which still needs a look. A test should check that done still fires once after the warm-up, and that a race-checker run no longer reports this path.